A few rough edges in the table window need fixing. When a keyboard user raises or lowers the bet until it hits its limit, the focused bet button is disabled and focus drops to the window, so Enter and Tab no longer carry on from the bet. It should move to the other bet button when that one is usable. The bonus pay table's spoken description is typed out by hand and can drift from the picture. It should read the same rows the picture shows. Redrawing places whose picture hasn't changed, and drawing the buttons and shoe bar, should also cost less.

Today applyControls, in its Losing pass, checks whether a focused button is about to become disabled or hidden. If so, it moves focus to the window itself. That suits the dealer's turn, where passing focus down the tab order would land on the sound list. It is wrong for cmdBetUp and cmdBetDown, though. Pressing one of them up to its limit disables it, and the player is left with nothing focused exactly where they are still working. My fix keeps the same test. When the button losing focus is one of the two bet buttons, I pick its partner, and focus goes to the partner only if that button is enabled and visible. Otherwise the old fallback to the window applies. I leave the tab order alone, so every other button behaves exactly as before.

The accessible description on picBonus is a literal string that repeats the pay rows by hand. If the pay table ever changes, the picture and the screen reader will disagree. I'll take the text from cPayTable::spoken() instead and convert it with QString::fromStdString. That way the description comes from the same data as the rows. I should check that spoken() really covers every row the picture draws, and uses wording as clear as the current sentences.

applyPlace currently stores a "picture" dynamic property on each QLabel and reads it back as a QVariant on every update. That is a string-keyed property lookup on each call. A member std::unordered_map from const QLabel* to the int key, called shownPictures, does the same job more directly. try_emplace covers the first visit: it inserts the key and reports first as true, and then the pixmap and name are set. A later call sets them again only when the stored key differs, and then writes the new key back. The map holds raw pointers, so it depends on the labels living as long as the window does. They are probably children of the window, but that is worth confirming.

makeButton and pbShoe will also use cCachedControlStyle::shared(). I want that one shared style instance on these controls rather than the application style. This probably saves repeated drawing work. I still need to check that the style takes no ownership that Qt would try to free per widget, and that focus rectangles still draw, since keyboard users rely on them.

Tests should pin a few things down. Raising the bet to its maximum while cmdBetUp has focus should leave focus on cmdBetDown, and the mirror case should hold too. If the partner is disabled or hidden, focus should fall back to the window. picBonus's accessible description should equal cPayTable::spoken(). Calling applyPlace twice with the same picture should not replace the pixmap or the accessible name, and a changed picture should replace both.